The test keeping local time across clock changes misses a case: when the input time carries a sub-minute millisecond offset on the autumn fall-back day, setting hour and minute may drop or mishandle those milliseconds. Extend the test so that keeping them is checked.

The KeepTheLocalTimeOnTheDaysTheClocksChange test runs a table of cases. Each case is a UTC start time, a target hour and minute, and the expected UTC result, all built from the utc(month, day, hour, minute) helper. The 02:57 CET to 02:02 CET case on 25 October sits in the repeated hour after fall-back, which is the most fragile spot. Every input there is a whole minute, so nothing checks whether the code that sets hour and minute keeps the smaller fields. It could also pick the wrong offset when it rebuilds the time from local fields. Either bug would slip through.

I'll add 5 milliseconds via addMSecs to both the input and the expected value of that one case. The test then needs the milliseconds kept and the CET instance chosen, not the earlier CEST one. I'm changing only this case so the others stay as simple baselines. If the test then fails, the code that sets the fields probably needs a fix too, and I'll have to check that.